Today, comparing an original against an encode always pairs frame n with frame n. When the encode has dropped, duplicated or added leading frames, every pair is misaligned and the PSNR/SSIM figures are meaningless. I want to compare each original frame against the encode's frame shifted by a fixed offset. That offset can be given by hand or found automatically, and it should be reported in the output.

At present FramePairSource reads frames first..last and fetches the same number from both clips. It checks both against clip 1's geometry and hands out a FramePair with a single `number`. The fix is to carry a per-encode offset into the source. Read then fetches original frame f and encoded frame f + offset. Next records both numbers in the pair, so the encoded geometry check and any error text name the encode's real frame rather than the original's. I keep `number` as the original's frame so the existing consumers keep working, and I add a separate encoded number instead of redefining it. The offset defaults to 0, so callers that don't align behave exactly as before. The source doesn't clamp anything: the caller must choose first..last so that f + offset stays inside the encode. Probably the pairing logic elsewhere computes a narrowed first frame and an unpaired count for that.

The CSV output needs the offset line in the header and an encoded-frame column when the offset is nonzero. A test should confirm three things. First, each known shift (-3, 2, 7) is found by alignment. Second, the per-frame lines match a run with the same offsets given by hand. Third, the figures match a literal computation on the shifted pairs.